The symbolic antiderivative finder handles x·exp(x), but it gives up on products of a polynomial with sin, cos or exp once the polynomial is of higher degree. Examples are x^3 cos(3x), (x^2 + 1)exp(2x - 1) and x^6 exp(x). These are textbook integration-by-parts cases, and they currently fall back to a numeric value. They should get an exact closed form.

Finder::find gives up once depth exceeds 6 or work exceeds 4000. Integration by parts on a polynomial times exp, sin or cos probably takes a recursive step for each degree of the polynomial. Some of those steps likely also pass through substitution or linearity, so the nesting runs out of depth before a term like x^6 exp(x) bottoms out. The depth cap is the binding limit for these inputs, not the work budget. So I'll raise the depth cap to 16 and leave the work cap at 4000, which still bounds runaway searches. An alternative would be a dedicated tabular-integration rule, but that duplicates logic the general by-parts path already has. Raising the cap is the smaller change.

The test should add x sin(x), (x^2 + 1)exp(2x - 1), x^3 cos(3x) and x^6 exp(x) to the list that checks the difference quotient of F against f. The negative cases, exp(x^2), sin(x)/x, sqrt(1 + x^3) and x tan(x), must still return nullopt, since a deeper search must not start producing bogus antiderivatives. The comment about numeric fallback belongs above that negative loop, not above the "integration by parts" check for x exp(x).